Loading a page decodes every bitmap element in full, even though the page preview only shows it at a few pixels. A BMP that claims a huge size, such as 10000×10000 with almost no data, costs its full pixel count in memory. Previews should decode only the pixels they can show. Each picture must still be placed and sized as the file says.

Today Picture::FromBmpBytes reads the whole BMP into a Bitmap, and Width and Height report that bitmap's size. LoadPicture uses it for every bitmap element. The preview stretches each picture over its element at previewPixels per page side, so most decoded pixels are never seen. For a bitmap that claims a huge size, the full read is where the memory goes. I want a Picture built from a sampled ReadBmp that keeps only every columnStep-th column and rowStep-th row. For that picture, Width and Height have to keep returning the file's dimensions from ReadBmpInfo, so that layout code still sees the true size. Only AsBitmap holds the reduced pixels.

I'll store the file size in two fields that stay 0 when the picture is not sampled. Those fields take precedence in Width and Height. The source bytes are kept untouched, so saving writes the original file. When both steps are at most 1, I just use FromBmpBytes, which leaves unsampled loads as they are. JPEGs are out of scope. On the caller side I compute the steps from the element size, clamped to the page, and I fall back to no sampling when the header doesn't parse, so the normal read reports the error. Tests should check that sampled pixels equal full-read pixels at step positions across all BMP layouts, including RLE, and that a claimed 100-megapixel RLE file read at step 40 stays cheap.